The heat index and wind chill readouts show wrong values in ordinary weather. At mild temperatures the heat index reads too high: at 63 degrees it shows 80. Below 55 degrees it shows zero instead of the air temperature. Wind chill is shown on warm days too. A gusty wind such as "N 5 G 12 mph" has its sustained and gust digits read together as one large speed. Both readouts should follow the usual National Weather Service rules. Heat index and wind chill should equal the air temperature where the formulas do not apply, and only the sustained speed should count.

In ComputeHeatIndex, a report that already carries a heat index is passed through, and that stays as it is. Otherwise the code uses the Rothfusz regression for any temperature of 55 or above and clamps the result at zero. Below 55, hi stays 0. That regression was only fitted for hot air. At 63 degrees it gives 80, so a cool day shows a muggy heat index, and anything below 55 shows 0°. I will follow the NWS procedure. Below 80 degrees the heat index is simply the temperature, passed through DegreesFText as the wind chill path already does. At 80 or above I first compute the simple estimate, 0.5·(T + 61 + (T−68)·1.2 + RH·0.094). Only when the average of that estimate and T reaches 80 do I switch to the full regression. Then I apply the two standard adjustments: a subtraction when RH is below 13 and T is at most 112, and an addition when RH is above 85 and T is at most 87.

Because T is at least 80 on this path, 17 − |T − 95| cannot go negative up to 112, so the square root is defined. The old clamp at zero is no longer needed. Humidity is still clamped to 0–100. One detail: the below-80 path truncates T to an integer rather than rounding it. That is consistent with the wind chill fallback.

In ComputeWindChill, the current digitsIn lambda gathers every digit in the first 9 characters, or 14 as a fallback, and joins them. "N 5 G 12 mph" therefore becomes 512 rather than 5. I will instead find the first run of digits that starts inside the window and let it extend past the window's end. That way the sustained speed is read whole and the gust is ignored. The run is read into a double as before, so any length is still fine, and I will update the comment about fourteen digits. The NWS formula is only defined for cold, moving air. So besides the existing v < 5 cutoff, temperatures above 50 should return the plain temperature.

Tests should pin down these cases:
- 63°F at moderate humidity gives 63°, and 40°F gives 40°, not 0°.
- A hot, humid case lands on the regression value.
- Cases at low and very high humidity exercise each adjustment.
- A reported heat index is still passed through unchanged.
- For wind, "N 5 G 12 mph" reads as 5.
- A calm or missing speed gives the temperature or the N/A text.
- A number that starts near the end of the 9-character window is read in full.
- 60°F with 20 mph wind returns 60°.